When no file has been opened yet, the Open dialog starts in the program's installation folder. That folder is rarely where users keep their documents, and it is often read-only. Until a file has been opened, the dialog should start in the user's documents folder instead.

Right now OpenFile builds programFolder from QCoreApplication::applicationDirPath() with a trailing slash. It passes that as the fallback when it reads the "DOVAZOV"/"Paths"/"LastDeg" setting. Once LastDeg has been saved, the dialog opens there. On a fresh install it opens in the executable's directory, which does not help users. The cartography save dialogs fall back to the same kind of program folder for "Paths"/"Data", so they need the same treatment.

I'll use one shared helper in platform/DialogFolders.h for the documents folder. That keeps every dialog agreeing on the location, and tests can compare against the same call. I don't want to compute a standard location inline at each call site. The programFolder local then goes away. A stored LastDeg still wins over the new default. A test should check that, with no setting stored, the request's folder equals the documents folder. A second test should check that an existing LastDeg value is still used.